Two places turn a lock file that could not be taken into a system error number, each with its own mapping. I want one shared rule, so that the recovery journal and the logbook lock report a busy lock, a permission problem or an unknown failure the same way.

When `tryLock(0)` fails in `RecoveryJournal::create`, it switches on `m_lock->error()`. `PermissionError` becomes EACCES, `LockFailedError` becomes EBUSY, and anything else becomes errno, or EIO when errno is zero. The `LogbookLock` constructor has its own switch. It maps `PermissionError` to EACCES and sends everything else through the errno-or-EIO fallback, with no EBUSY case, so the two copies already differ and can drift further. I plan one free function beside `LogbookLock`, declared in its header. It takes the `QLockFile` and errno as the failed attempt left it. Taking errno as an argument, rather than reading it inside, keeps the caller's captured value safe from anything that might overwrite it in between. The journal file then needs that header included.

Inside `LogbookLock`, the held-lock case is probably handled by the earlier branch that returns, so I still need to check whether anything new reaches EBUSY through the default. Tests should pin down these cases:
- A lock held elsewhere gives EBUSY from the journal.
- A directory without permission gives EACCES.
- An unknown failure passes errno through, or gives EIO when errno is zero.